The containers benchmark's header comment says the 1,000,000 string keys are 11 bytes each. They are not a fixed length. Readers judging the string results, and anyone comparing them with other measurements, need an accurate account of what the keys look like.

The header comment of the containers benchmark describes the string keys as "of 11 bytes". The keys are actually "k" followed by the integer in decimal, so their length follows the number of digits. Most come out at 10 or 11 bytes, and smaller integers are shorter. A fixed length overstates how uniform the keys are. That matters because key length shapes hashing and comparison costs, and it decides whether a string fits in small-string storage. I want to describe how the keys are built instead of quoting a single length, and to say "mostly 10 or 11 bytes" so readers get a sense of scale without needing an exact distribution.

The rest of the comment keeps its meaning: shuffled insert and lookup orders, string lookups using equal copies of the keys, untimed deletion, alternating paired runs, the library/standard ratios, and one child process per pair. Only the line wrapping moves. Before I commit to "mostly 10 or 11 bytes", I should probably check the key generator to confirm the format and the index range. Since this is a comment-only change, there is no behaviour for a test to pin down.